When a damaged preferences file is read, values are dropped and only logged. The player and the game cannot learn which values were lost, or where they belonged. The player should be told specifically, for example that a saved level was lost. A damaged install key that reads as sound should also be caught.

Today TPrefs only knows that the loaded file was damaged, through damaged_ and IsDamaged(). ReadChunks logs each dropped value and then forgets it. A caller such as the player code therefore cannot say "lost 'save_level_game_object_info'" or stop offering a saved level that was hit. I want a record per lost value that holds its install section, its slot and its key, with markers for the parts the damage hid. Empty strings stand for an unknown section or key. Slot -1 stays the shared slot and -2 means the slot is not known. The records go in a plain vector on TPrefs, exposed read-only. I prefer that to a callback because the reader runs during construction, before any listener exists.

In ReadChunks, a small helper should record a loss only when neither the section nor the slot was itself lost, so that one damaged chunk does not report twice. A value whose user chunk vanished is recorded with slot -2. A value that fails its check is recorded with its key. When the unnamed section is adopted as the head's, entries that had no section must take the head's name.

There is also a gap. A flipped bit in the install key makes the key read as some other key, and nothing notices. If the head's key has no section of its own, the file is damaged. When that key is this install's key and the file holds exactly one section, that section should be read as ours.

Tests should cover three cases: a flip at the install key in an old-format file, a flip in the install key with the check present, and a flip inside the saved level's text. In each case the player and progress must survive, the damage must be logged and the player must be told exactly once; where the saved level was hit, the lost key must be named.